When the followed JACK transport is located again before it rolls, the step prepared for the first start still sits in the MIDI port queues and the synth's pending list. When the later start rolls, that stale step plays along with the new start's step, so a start that was replaced sounds on top of the one that replaced it. A step should only play with the start it was prepared for, and steps from a superseded start should be thrown away. This applies to both the MIDI outputs and the internal synth.

Today placeReleased looks only at the release's phase and frame. While the phase is Awaiting it holds every released message. When it is Cancelled or None it drops them. When it is Released it places each message at its offset from the roll frame. Nothing records which start a queued message belongs to. Suppose sync publishes a new grid and sets Awaiting again before the earlier start rolled. The old start's messages stay held, and the later Released phase lets them through along with the new ones. A Cancelled phase does not cover this, because there was no stop, only a new start.

The follower already knows when a new start begins, so I'll have it count starts. sync sets Awaiting with the next number, and Cancelled and Released carry the current one. Each queued step records the number that was current when it was pushed. For JackMidiPorts that number is read from client_.release().start at send time. For PlacedSynth it comes in through pushAtRelease. placeReleased checks the number before anything else: a message whose start differs is dropped, whatever the phase. The check has to come before the Awaiting test, because a stale message behind a new Awaiting phase would otherwise be held until the new start rolls, not dropped, and would block the queue. Flushing the queues on each new start would need the audio thread to reach into the producer side, so tagging is simpler. The release word gains a byte: the phase moves up to bit 40, and the start sits at bits 32 to 39 below it. A uint8_t counter wraps, but only 256 starts apart, and no step should stay queued that long. Every placeReleased call site needs the extra argument.

The tests should check that a mismatched start is dropped under both Released and Awaiting. Existing cases pass start 0 with a default release start of 0 and should behave as before, including the wrap case.